In the page-numbering setup of TSpreadsheetReport::ExportReport, the column alignment of the `pages` array initializer is off by one space in the first column. The goal is to make the initializer lay out cleanly the way the project's formatter expects, so formatting checks stop flagging it, with no change in behaviour.

ExportReport builds a local array `pages` of ReportSheetKinds pointers to the page-number fields, from GeneralDataPage through N1SensitivityPage. It then walks the kinds in order, skipping any sheet not chosen in `sheets`. The initializer is written as a three-column table. The first column has one space fewer after its comma than the alignment calls for: after &GeneralDataPage and after &FixedOutletPage. This is probably what the formatter wants given its column-alignment rules.

I only add a space after those two entries so the second column lines up. The elements, their order and their count stay the same. The loop and the page-number assignment are untouched, so the report output cannot change. Running the formatter over the file would likely produce exactly this. No new test is needed. The existing export tests should still pass unchanged, and a formatting check on the file should come out clean.